A damaged or hostile file can carry text-box and frame widths close to the int32 limit. Today some column and frame arithmetic overflows 32-bit ints, which is undefined behaviour. It can put the column pitch under a column-count override or the x position of the raised-column rules wildly off, or make them wrap around. These lengths should be worked out in wider arithmetic and held to the int32 range. Then any file, however broken its widths, draws at positions that stay sensible instead of wrapping.

Two spots in this file still do their arithmetic in int32 before widening. When ColumnCountOverride recomputes the pitch after EffectiveColumns changes LINES, it computes (BOX_WIDTH + SPLIT_LINE_WIDTH) / LINES - SPLIT_LINE_WIDTH, all in int32. DrawColumnRules builds base from FrameRect.right - IN_BORDER or FrameRect.left + BOX_WIDTH + IN_BORDER - 1 and assigns it to an int64_t. The sum, though, is still formed in int32. Inside the loop, int64_t(SPLIT_LINE_WIDTH + BOX_WIDTH) casts too late, because the addition has already overflowed. Widths a damaged file brings near INT32_MAX can make each of these wrap.

The fix is to promote the first operand to int64_t so every sum is done in 64 bits. For the pitch, which is stored back into an int32 field, I clamp the result with SaturateToInt32. I choose clamping over rejecting the file because the same approach is going into the centre column code through SaturatingSum, and it keeps drawing going with extreme but well-defined positions. For base and xs I widen only. base and xs stay int64 until xs is divided by 100 for X. X is still narrowed with a plain int32_t cast, and for extreme widths that cast probably still deserves a look. SaturateToInt32 is declared in foundation/params/Box.h, so this file needs that include. LINES > 0 still guards the division.

A test should set BOX_WIDTH and SPLIT_LINE_WIDTH near INT32_MAX, apply a column-count override, and check that the pitch equals the 64-bit result held to int32. It should also check that the rule x positions match the 64-bit formula, in both halves of a spread and in single-page mode.